The Parakeet language model loader keeps its own private helper for pulling a single model out of the downloaded model map by file name. Another ASR loading file carries an identical private copy, and other files in the project also duplicate small helpers locally. The look-up should live in one shared place and be used from there, so the code that loads the preprocessor, encoder, decoder and optional joint models stays consistent and has a single point to maintain.

Right now ParakeetLanguageModelSet::load calls a file-local `found` that looks the name up in the DownloadUtils::LoadedModels map and returns the model, or nullptr when it is absent. The caller then checks preprocessor, encoder and decoder for null and throws AsrModelsError::loadingFailed with a message naming the language. When jointFile is set, the joint model gets the same check and its own error. The AsrModels loader has a word-for-word copy of this helper. Two anonymous-namespace functions with the same name and body is the duplication I want gone. Since both already depend on DownloadUtils, a DownloadUtils::loadedModel lookup next to loadModels is the natural home for it, and better than leaving one copy and having the other file reach into it.

The behaviour must stay the same. A missing key must still give nullptr, not throw, because the callers handle absence themselves and each one words its error differently. The existing error messages and the optional joint branch stay as they are. I will replace every call site in this file and the AsrModels one, then delete both local copies so nothing stale is left behind. A test should confirm that a missing preprocessor, encoder, decoder or joint file still raises loadingFailed with the current message, and that a full set of models loads cleanly.